Today, starting a new online Versus match from the menu always makes a match for two players, and the game has no way to ask for more. Players who want to play with a small group cannot do so. When "new match" is the chosen way, the Versus menu should let the player choose how many will play, from 2 to 5, and the server should be asked for a match of that size. Two stays the default.

The menu dialog already holds the mode boxes, the Versus way boxes (computer, new online match, join by code, quick match), the code field and the server field with its label. ShowWays shows each of these only for the way it applies to. When an online match starts, StartOnline calls game_.playOnline with only the code, so the size of the match is never asked for. The class comment says a new match is just a new match. I want a row of check boxes for 2, 3, 4 and 5 players, with a "Players" label, placed under the server field. It should appear only when the chosen way is "new match", and work the same way the way boxes do. I will keep four box pointers and four label pointers in arrays indexed by count minus 2, plus a chosenPlayers_ field that starts at 2 because most matches have two players. I am not adding a numeric entry field: clicking a box fits how the rest of the dialog works. I will expose PlayersBox(players) and ChosenPlayers() so tests can reach them.

This work spills into other files. The playOnline callback has to take a player count. StartOnline should pass chosenPlayers_ only for the create way and 2 for every other way, so a leftover choice cannot reach a join or a quick match. OnButtonCommand records which box was clicked, and ShowWays re-ticks the boxes so only one stays checked. Tests should pin down four things: the boxes are hidden for every other way, the default is 2, clicking the box for 4 sends 4 to playOnline, and the count falls back to 2 after switching to quick match.